Several controls have hints that tell only a mouse user what to do: "Clicca…", "Doppio click…". A keyboard or screen-reader user hears these and gets no way to do the same thing. Every such hint should also say the keyboard way. The accessibility check should fail any hint that still names only the mouse.

Today `inspect` walks the accessibility tree. For each child with a widget and a non-empty tooltip, it requires the accessible description to equal the tooltip exactly. That rule blocks the fix I want. The pages now give descriptions such as the tooltip followed by "(da tastiera: …)", and an exact match would flag every one of them. So I loosen the check to `startsWith`: the tooltip must still open the description, and it may go on with the keyboard way. I rename the fault message to match. Comparing the tooltip alone against a separate keyboard field would add machinery for no gain.

Then I add the new rule. I read the description once and flag it if it contains "Clicca" or "Doppio click" but not "tastiera". This is a plain substring test, so a description that contains "tastiera" anywhere passes. The rule also covers descriptions that have no tooltip. The pages with mouse-only hints have to change at the same time: Text1, cmdRicerca, Label9, MonthView1 and DBGrid1. The test should fail if any of them drops its keyboard clause.